The benchmarks cover ordinary fade steps but not step 10 of a transition, which decodes the changed pictures and is the one frame that takes noticeably longer than the others. I want that frame measured on its own, so that regressions in picture loading show up and don't get lost in the per-step fade numbers.

The suite already has BM_FadeStep, which reports in milliseconds over 7 repetitions, shows only aggregates, and measures process CPU time alongside real time. Step 10 differs from the other steps because that is where the changed pictures get decoded. An average over all steps hides that spike, so I add a separate benchmark for it. Its loop calls useScreenSize(), which is probably the helper that triggers the step-10 decode path; I should check that it really goes through the picture loading and isn't just a resize.

I keep the same configuration as BM_FadeStep (milliseconds, aggregates only, process CPU time plus real time) so the results can be compared directly. Decoding can spread across threads, so counting process CPU time and wall time both matters here. I drop the repetitions to 3 because each iteration is expensive. I also add a short comment explaining why step 10 is singled out.